Several test files each define their own private copy of the helpers that read a window's text and load a string from the program's string table. The copies differ in buffer size, in what they return when there is no window, and in how they load strings. The tests should share one consistent version so they agree and are easier to maintain.

This test file keeps its own ProgramString, which loads a string through LoadStringW with a zero buffer length so it gets a pointer into the resource. It also keeps its own WindowText, which uses a 1024-character buffer and returns "<no window>" when the handle is null. Other test files have their own variants. One uses fixed 1024-character LoadStringW buffers. Others use WindowText buffers of 2048 or 512 characters, seeded with an empty string or "<unset>", and with no null check. Since the other test files are moving to a shared support text header, I drop both local copies here and keep FoundText, which is specific to this file.

The shared WindowText keeps the "<no window>" result for a null handle, so callers here that pass a missing window still get that marker. It reads up to 2048 characters instead of 1024. The shared ProgramString takes UINT rather than uint32_t, which is the same width on Windows. I still need to confirm that this file includes the shared header, directly or through another header, or it will not compile. Existing assertions that compare window captions and program strings are what should keep passing.